The legality test for computer turns always plays a fixed thousand games at each strength. That makes it slow for everyday runs. I want the number of games for the bulk runs to be configurable at build time, so that quick local runs can use fewer games and thorough runs can still use the full count.

Right now AThousandGamesAtEachStrengthAreAllLegal builds a list of runs. Easy, Medium, and Hard with smallBudget each play a literal 1000 games. A final Hard run at its full budget plays 3. The cost comes from that hard-coded 1000, repeated three times. I'll make the count come from a PELLARO_COMPUTER_GAMES macro, captured once as a constexpr std::uint32_t named games, and use it in those three entries. The full-budget Hard run stays at 3, since its cost is per move, not per game count.

A macro is better than reading an environment variable at runtime, because the build system can set it per configuration. The constexpr also gives a type check. The build files still need to define PELLARO_COMPUTER_GAMES, probably defaulting to 1000, or the test won't compile. The struct member `games` inside Run shadows the local `games`, which is harmless but worth noticing. The test name and comment still say "thousand", which may be misleading if the value changes.